Directory listings for folders with many entries build slowly and churn memory. Every row is put together as its own string, with several throwaway strings along the way, and the request URL is escaped again for every entry even though it is the same for all of them. The big page buffer also gets filled with no hint to the system that it is large. I want a listing of a huge directory to be produced with far less per-entry allocation and copying, while the HTML stays exactly as it is byte for byte, so clients and any tests comparing output see no difference.

Right now BuildListingPage reserves the page up front and then, for each directory and file, appends "<tr>", the result of FormatEntryRow(*entry, URL), and "</tr>\r\n". FormatEntryRow builds a fresh std::string per row with its own reserve. It copies the attribute flags into a std::string, takes the MIME type, makes a size string even for directories (empty there), runs HTMLEncode(URL) again, and builds temporaries from UrlEncode(Entry.Name) and HtmlEscape(Entry.Name). All of that is then copied into the page. With thousands of entries this cost is spread across every row, and the URL escaping is pure repetition because URL never changes inside one listing.

My plan is to split the row logic so it appends into a caller-supplied buffer. AppendEntryRow(out, entry, linkPrefix) writes the row straight into `out`. The link prefix is the escaped URL plus a "/" when the URL is empty or does not end in one, and BuildListingPage works it out once through a small LinkPrefix helper before both loops. Inside the row I use a char array for the attributes and append the MIME type or DirectoryType directly. I append FormatSize only for files, and the name goes through AppendEscaped with EscapeContext::UrlPathSegment for the href and EscapeContext::ListingText for the visible text, so no per-row temporaries are needed. DirectoryType moves to file scope. I still need to check that those two escape contexts produce exactly the bytes UrlEncode and HtmlEscape did, because the output has to stay identical.

FormatEntryRow stays in the header with the same contract. Other code may still call it, so it becomes a thin wrapper: an empty string plus AppendEntryRow with LinkPrefix(URL). That leaves one body of row code rather than two that could drift apart. I could have made FormatEntryRow take the prefix instead, but changing its signature would push the prefix rule onto every caller.

Edge cases. Volume labels and "." and ".." still produce nothing. The loops still wrap each entry in "<tr>" and "</tr>\r\n" whether or not the row is empty, which matches today's output. An empty URL still gives a lone "/" prefix. A month outside 1..12 still prints as an empty month name. The size cell is empty for directories in both versions.

Because the page is reserved once at a size estimated from the entry counts, I also want to tell the system it is large, using the platform hint AdviseLargeBuffer(page.data(), page.capacity()). On Linux it applies MADV_HUGEPAGE only to the whole huge pages that fall inside the range. On Windows it does nothing. It is advisory only, so the listing is correct whether or not the hint is honoured. It has to come after the reserve, because the reserve is what moves the data to its final allocation.

Tests should fix the exact bytes. For a set of entries (a directory, a file, and entries that are hidden, system or read-only; names with spaces, ampersands, angle brackets and non-ASCII characters; an out-of-range month), FormatEntryRow must match the current output for a URL with a trailing slash, without one, and empty. A full BuildListingPage on a directory with a few hundred entries, including "." and "..", should match a stored page exactly.